An enabling whose conflict check finds files shared with other mods needs to wait for the player's answer in the conflict dialog. Today the mod jobs code has no shared place that records which mod is waiting and what it shares. Both the dialog and the catalogue view need to reach that record, and tests need it cleared between runs.

Right now the mod jobs header only exposes mod_jobs, whose busy_mod names the mod a worker is checking, moving or removing. The conflict check's result, the mod being enabled and whether the player still has to answer are not held anywhere common. The conflict dialog, the catalogue view and ForceEnablePendingMod all need the same answer to "which mod waits, sharing what". So I am putting three frame-thread globals next to mod_jobs: pending_conflicts as a ConflictMap, pending_mod, and the conflict_pending flag. The header then has to include mods/mod_conflicts.h for ConflictMap. The dialog and the catalogue view will include mod_jobs.h to read these, and the .cpp defines them with conflict_pending starting false.

ResetModJobsForTesting currently only resets mod_jobs. It must also clear the map and the name and set the flag back to false, otherwise a conflict left over from one test leaks into the next. I'll update its comment to say so. A test should raise a conflict, call the reset, and check that the flag is false and both the name and the map are empty. It is probably worth checking whether any of the other new includes (mod_moves, mod_uninstall) are actually needed.